diag.cfg is written like ordinary project text, even though its option words come from the device's own diag.cfg. The other files that hold device output are now stored as device text. diag.cfg should be stored the same way, so the device's words are kept faithfully and consistently.

Today SaveDiagToFile turns the tDiag into lines with SaveDiagToList and hands them to WriteTextFile. It returns 1 on success and -1 on failure. Elsewhere, the device replies saved by SaveReplyToFile, the info.cfg lines and the netlist files all move to WriteDeviceTextFile from store/u_devicetext.h. The diag file is built locally, but its option words are the device's, so leaving it on the plain writer would store it differently from its siblings. I still need to check how the two writers differ, probably in encoding or line handling. Swapping the call is simpler than converting the words inside SaveDiagToList.

The 1/-1 return convention stays, and a failed write still gives -1. I keep the u_textfile include, since other code in this file may still read through it. I add a short comment saying why diag.cfg counts as device text. A test should save a diag whose words contain text the two writers treat differently. It should then check that the file matches what the device writer produces and that loading it back gives the same tDiag.